When the user programs a setup table, the logger's clock is read on the user-interface thread, which reaches into the session's logger directly. That links the UI to the logger's link while the session thread owns it. The read should happen on the session's own thread, with the UI still answering events while it waits. A failed or malformed read must still come back as no time, and the behaviour needs a test.

Today SessionProgrammingDialogue::ReadLoggerClock takes CSessionEL::GetLogger(), calls ReadClock on the calling thread, and turns the six clock fields into a time with FromLocalTime. It rests on the claim that no command uses the logger meanwhile, but it is still the user-interface thread driving a link the session owns. I plan to move that conversion into the session as ReadClockFor. It keeps the two-digit-year rule, where values below 70 are read as 2000s and those below 100 as 1900s. I will reach it through a new message, WM_SESSION_READ_CLOCK, handled in OnCommand. The payload is a shared_ptr to a small reading struct holding an optional time and an atomic done flag. A shared pointer keeps the result alive even if the UI gives up waiting first. ReadClockFor sets done whether or not the read succeeds, so a failure is simply done with no time. The handler ignores a missing or null payload.

The dialogue then posts the message and waits through a passed-in Wait function with a 30-second limit. This keeps Qt's local event loop out of the dialogue and makes it easy to swap in tests. The local-wait helper probably moves out of its current file, which still needs a look. The test posts the message to the active session and polls done. It checks that a set logger clock comes back within two seconds, since the clock keeps running, and that a reply in the wrong shape gives no value.